The tallimo report builds its text fields through a private helper. That helper places a field from a left edge to a right edge in millimetres, at a given top, with a font and an alignment. Other band reports need exactly the same thing, and each keeps or would need its own copy. I want this one way of placing a text field available to every report, next to the shared band-width constant and the title and footer band helpers. Reports should stop defining it locally. Report layout and output must not change.

Right now the report file has an anonymous-namespace function called `text`. It takes a name, a left and a right position, a top, a `ReportFontStyle` and an alignment, and the alignment defaults to `Qt::AlignLeft`. It fills a `ReportField`: the name converted with `QString::fromLatin1`, `leftMm`, `widthMm` computed as right minus left, `topMm`, the font and the alignment. Every caption and value in `createBands` goes through it. That covers the three heading bands, the three detail bands, the comment memo, and the two loops over ten players.

The real problem is that this helper is private to one translation unit. Other reports probably build fields with the same right-minus-left width rule, and they either repeat the code or set `leftMm` and `widthMm` by hand. The shared report header already holds `ReportBandWidthMm`, `AddTitleBand` and the footer helper, so it is the natural home. I declare `ReportTextField` there, with the same parameters and the same `Qt::AlignLeft` default, and give it a comment saying the coordinates are millimetres from the band's left edge. Its body moves into the matching source file unchanged, so each field comes out identical to what `text` produces now.

A small inline lambda or a local alias would keep working, but it keeps the duplication. Making `ReportField` construct itself from these arguments would tie the plain data struct to the width convention. A free function beside the other shared band helpers fits how the header is already organised.

In this file I delete the local `text` and rename every call to `ReportTextField`. A few call sites need care. Several chain `.shrinkToFit = true` onto the reference returned by `addField`, and that still works because `addField` still gets a temporary `ReportField`. The memo field is built into a local `ReportField memo`, then its kind is changed to `ReportField::Kind::Memo`, then it is added. That depends on the function returning a plain `ReportField` by value, which it does. The player-name and player-points loops pass `qPrintable(...)` as the `const char *` name. That pointer only lives until the end of the full expression. The function copies it into a `QString` before returning, so this stays correct, just as it is with `text` today. The longer name pushes those loop calls past the line length, so they need rewrapping.

Every other file that includes the report header now sees the new declaration. I should check that no other translation unit already has its own `text` or `ReportTextField` that would clash or shadow it. Any other reports with their own copy can switch over too, but that still needs a look, one by one.

A test should pin down the numbers. For example, `ReportTextField` called with left 29.6 and right equal to `ReportBandWidthMm` should give `leftMm` 29.6 and `widthMm` equal to the band width minus 29.6, and carry over the top, the font and the alignment. The default alignment should be left. The name should survive when a temporary `qPrintable` string is passed. For this report, a snapshot of the band fields should match before and after the change, including which fields have `shrinkToFit` set and the memo kind on `RGameCommentMemo`.